The drive drawing tests have one case that checks the bore shows as a hole and a second case that checks a bore of the size the export refuses is not drawn as a hole. The second case repeats the first one's setup and builds a fresh full-size picture on every probe. I want the refused-bore checks to live in the bore test itself, so the bore behaviour is pinned down in one place and the setup is not duplicated.

BoreIsAHole already builds a 1280×860 `Picture` and probes it at model points inside and around the bore. BoreTheExportRefusesIsNoHole calls `calculate()` again, takes `wheel1_geometry`, and has a `fill` lambda that sets `drive_options.bore1`, builds a new `Picture` each time, draws it, and counts pixels in `wheel1_colour`. Both cases look at the same wheel after the same calculation, so I will fold the second into the first. The lambda captures the existing picture by reference and redraws it, rather than allocating a new one on each call. The size the export refuses, the pitch diameter less twice the seating radius, is read straight from `drive_solution` and held in one named value, so the two comparisons around it stay readable.

Reusing one picture is only sound if `draw()` repaints every pixel. Otherwise colour left by an earlier bore would change the counts, and I probably need to check that. The three expectations must keep their exact meaning: just below the refused size, fewer than half the pixels of the no-bore fill; at the refused size, more than nine tenths; and a huge bore, the same count as no bore. Because `bore1` is now left changed at the end of the test, the fixture should reset it.